The quick-deadline chips in the deadline picker use fixed English texts such as "Today, 5 PM" and "Tomorrow, 9 AM". Everything else writes times in the desktop locale's style: the picker's time field and the note footer's deadline text. On a 24-hour desktop, for example German, a chip says "9 AM", the time field says "11:00", and after the chip is picked the footer says "Due Tomorrow, 09:00". The chips should write their time exactly the way the time field and the note do, so the same moment never looks different in different places.

Today `QuickDeadlines::options(now, calendar)` builds its list from six literal labels: "In 1 hour", "Today, 5 PM", "Tonight, 9 PM", "Tomorrow, 9 AM", "Friday, 5 PM" and "Monday, 9 AM". The `offer` lambda skips an option whose date is empty, and otherwise pushes the label unchanged. The hour part is baked into the string, so it is always 12-hour and has no minutes. `TimeText::due` formats the footer from the locale, and the time field follows the locale too. That mismatch between the chips and everything else is the whole bug.

I could keep a table of English and 24-hour label variants, but that only covers two hour styles and would drift from how `due` formats times. It is better for the chips to ask `TimeText` for the time. I'm adding `TimeText::time(date, calendar, locale)`, which uses the same `formatsFor(locale).time(...)` path as `due`, on the wall clock from `calendar.local(date)`. Then the day word stays a fixed literal ("Today", "Tonight", "Tomorrow", "Friday", "Monday"), and the chip label becomes the day word, ", ", and that formatted time. "In 1 hour" has no clock time, so it goes straight into the list instead of through `offer`. `options` takes a `QLocale` parameter so tests can pass one explicitly. `DeadlinePicker::followClock` passes the default `QLocale()`. The header comments need rewording, because the labels are no longer six fixed texts.

Formatting the actual option date, rather than the constant hour, is right. Because the time comes from the calendar's local time for that date, a DST-shifted or missing hour shows what the chip will really set. Labels also stay unique, since each day word appears at most once. `followClock` compares labels to decide whether to rebuild the chips. Because the labels now depend on the locale, a locale change between ticks would also rebuild them, and that is fine.

The existing tests need updating. `QuickChipsSetTheirOwnDateWhateverTheCalendarShows` must pass a locale to `options`. `ChipsFollowTheClockWhileOpen` looks for the literal "Today, 5 PM", so it should build the expected label from `TimeText::time` for 17:00 in the current locale, which keeps it working on any machine.

A new test should set the default locale in turn to US English and German, with the clock at 10:00. For each it opens the deadline popover through `NoteView` and checks three things. The chips contain "Today, 5:00 PM" or "Today, 17:00". The time field reads "11:00 AM" or "11:00". Clicking the "Tomorrow" chip makes the footer's deadline button read "Due Tomorrow, 9:00 AM" or "Due Tomorrow, 09:00". That pins the three places to one format. The test must restore the previous default locale afterward so other tests are unaffected. It also needs to include the footer, popover, deadline button and `TimeText` headers.